The key outline's column widths stay wherever they last were. Each width is saved at quit, whether the user set it or the program did, and it is reused for every domain and every later run. As a result the key column never fits the names in the domain being shown. Long names get cut off, or short ones leave a wide empty column.

The key and type columns should fit what they show, unless the user has dragged them. Only widths the user chose should be remembered between runs. Widths saved by earlier versions should not pin the columns. Each domain's view should also be kept at quit.

Today `restoreWindowState` reads `KeyOutlineColumnWidths` into `m_outlineColumnWidths`, and it passes `DomainListColumnWidths` straight to the view. `rememberOutlineColumnWidths` copies whatever widths the outline has whenever it has any. `applyOutlineColumnWidths` puts those widths back, or falls back to `defaultKeyOutlineColumnWidths` when none are stored. `saveWindowState` writes all of it out. Nothing tells a dragged width apart from a default or a leftover one. Once anything is stored, the outline keeps that width for good, and the columns can never follow the contents of the domain shown.

I want the view to own this. It keeps the widths the user gave the key and type columns in `m_userKeyColumnWidths`, where 0 means "sized to contents", and it fits the other columns itself through `fitKeyOutlineColumns`. The controller then only carries that pair between runs: `keyOutlineColumnWidths()` goes out at save, and `sizesFrom(..., 2)` comes back in at restore. This replaces the cached list and the remember/apply pair. I store the pair under a new name, `KeyOutlineColumnWidthsSetByUser`. Reusing the old key would make every width saved by earlier versions look user-chosen, and that would bring back the pinned columns. The domain list's widths stop being saved, along with the view's accessors for them.

Edge cases matter here. A hand-edited or malformed value must still come back as an empty list, which the view has to take as "fit everything". A list whose length is not 2 is probably rejected by `sizesFrom`, but I should check how it treats the count. Both columns at 0 must round-trip unchanged. Callers elsewhere that used `applyOutlineColumnWidths` after switching domains need a look, and most likely they should ask the view to fit instead. `saveWindowState` also calls `saveView` now, so the per-domain views are written at quit. Tests should cover these cases:
- a stored pair is applied on restore;
- a value under the old key is ignored;
- saving without any drag stores zeros;
- a bad value leaves the columns fitted.